The compiled module's `grow` and `grow_many` carry long docstrings that duplicate what the Python-level `dla.grow` and `dla.grow_many` are meant to document: arguments, ranges, errors, Ctrl-C behaviour, progress callbacks, and seed ordering. The two copies can drift apart and confuse users reading `help()`. The user-facing docs should live in one place, with the compiled functions only pointing there.

Right now the pybind11 bindings in `PYBIND11_MODULE(_dla, m)` embed full user documentation. For `grow` this covers size versus particles, the 'jump' and 'literal' walkers, kill_factor, the drawn seed, TypeError and ValueError, KeyboardInterrupt, and progress being called about ten times a second. For `grow_many` it covers the threads default, GIL release, result order, and the dla-cli equivalence. That is the same contract the public `dla.grow` and `dla.grow_many` wrappers describe, so there are two sources of truth. Any change to behaviour, such as the kill rule or the progress cadence, has to be made in both places, and nothing ties them together. I'll cut the compiled docstrings to one line each, saying the function is the compiled part of `dla.grow` or `dla.grow_many`, which documents it.

I'm not moving the text into a shared header or generating it from one source, because the Python wrapper is the natural home for user docs. The wrapper docstrings probably need a look to make sure they still say everything dropped here, especially the dla-cli example and the exception rules. The signatures, argument names and defaults stay exactly as they are. A test could check that `dla.grow.__doc__` and `dla.grow_many.__doc__` are non-empty and mention the key terms. Another could check that `_dla.grow.__doc__` refers to `dla.grow`.